The Codecs column in the file list can be shown from the header's context menu, but that choice is not remembered. It should persist across runs like the other column layout does: hidden by default, and visible again on the next start if the user showed it.

Right now CreateListExtras adds the Codecs column hidden, with a checkable ActionShowCodecs that toggles it. Saving only stores the header's saveState under ListColumns. I'm wary of relying on that blob for this column. A layout stored before the list had the column would show it on restore, and restoreState can leave the column with a tiny width. So I'm keeping the column's visibility as its own boolean beside the layout, default false. On restore I apply it after restoreState, which overrides whatever the old layout said. When shown, the toggled handler should widen the column back to 150 if its width is under 40. The action's checked state has to follow the restored visibility. I'd guess that already happens in SettleListColumns, but it needs checking.

The test extends everyChoiceRoundTrips. A fresh run has the column hidden and the action unchecked. I trigger the action and close the form, then check that a new Harness starts with the column visible and the action checked.